When a form control sits below the visible part of a page and gets focus, the viewer should scroll it to the middle of the view, but it often fails to. It trusts where the control's window currently is, and that window may be hidden or left at an old position. Focusing should follow where layout actually placed the control. It should also leave the view alone when the control is already visible. The mouse wheel should scroll three lines per notch. The image hover, click and right-click events on a linked image need tests that pin down what they report.

Today `ControlEnterHook` takes the control's top as `TheControl->y()` plus the current `VScrollPos()`. It then scrolls to `top - client / 2` when that top is above the view or closer than 20 pixels to its bottom. This only works if the widget has been placed for the current scroll position. A control far down the page may be hidden, or its window may still be where an earlier paint left it. Then the computed top lands inside the visible band and nothing scrolls, or the view jumps to the wrong place.

Layout already records where the control's line lives: `LineTop` is in document coordinates and does not depend on the widget's window. So I take `top` straight from `control->LineTop` and leave the band test and the `ScrollToY` call as they are. I considered repositioning the widget before reading `y()`, but that couples focus handling to painting order. The layout value answers the question without that.

The test builds sixty paragraphs and then a textarea, so the control's line lies below the panel height after a `grab()`. The test asserts exactly that first. After the hook runs, the scroll position should be `LineTop - height / 2`. A scroll that far can run past the end of the document, so the expected value is capped at `DocHeight - height`. That assumes `ScrollToY` clamps to the maximum, which I should confirm. A second call after another grab must not move anything, because the control is now inside the band.

While I am in this area I add wheel handling to the display. Each 120 units of `angleDelta().y()` is one notch. The view moves three `SmallChange` steps per notch against the delta's sign, clamped to 0 and `MaxVScroll()`. The handler is wrapped in `platform::Guarded`, and the event is accepted. The new override also has to be declared in the class. The view test expects 48 after one notch down, probably because `SmallChange` is 16 there. Two notches up from there must bring the position back to 0.

For images I want a test that pins down the whole path of a linked image. The image is 40 by 30 with no border, inside an anchor to `big.htm`. To find it on the panel I scan `Document->ImageAtPoint`, converting panel coordinates with `ScrollY` minus `MarginHeight()`, so the test does not hard-code layout offsets. Moving the mouse to an offset of (5, 7) into the image must set `HotSpotUrl` to the link, since a linked image acts as a link first. A right-button mouse-up must fire `OnImageClick` once, with the right button and image-local coordinates 5,7. It must also deliver `TRightClickParameters` carrying the URL, a non-null image, and the same local coordinates.

The image-request handler records what it is asked for and returns no stream. With images off in the fixture, nothing should be requested at all. Without a picture, the placeholder keeps its declared size, so the scan still finds the image.